Three faults in the definition-file update need fixing.

The check for whether the stored file list is too old should count days on the local calendar. Near a change to or from summer time it is an hour off, so it can refresh a day early or a day late.

The progress window should appear while the file list is still being requested, including when that request fails. At the end of a run it should show a full bar.

File names with blanks or non-ASCII letters, and a language key with a trailing blank, should download and store correctly.

isStale(stored, now, days) is meant to compare the whole days between the stored time and today's midnight with the configured limit. A negative limit makes every list stale. My current cases all sit in late autumn and winter, and they run in whatever zone the machine has, so no case crosses a summer-time change. Suppose the age is worked out by dividing elapsed seconds by a day. Then a span that crosses 25 October carries an extra hour, and one that crosses 29 March is an hour short. Take a list stored at 01:00 on 25 October and checked on 25 November. By the calendar it is 30 days and 23 hours before that day's midnight, but a full 31 days of real time have passed, and flooring those seconds calls it stale. The March case goes the other way: 31 calendar days, one hour short in real time, floored to 30. Counting by local calendar dates is the fix. A fixed-offset correction is not, because it would be wrong in every other zone.

To pin this down, the test sets TZ to Europe/Copenhagen, calls tzset, and restores the old value afterwards, unsetting TZ if there was none. That way other tests keep their zone. Each case now carries its own "now", because the two transition cases need different reference days from the December one.

The progress reporting is the second problem. Today "begin" is probably only sent once the list has arrived, with the entry count. The request for the list itself therefore shows nothing, and a missing list shows nothing at all. I want a "begin 0" before the list is asked for. Once the list is parsed, a second begin carries the real count. Each run should also finish with an "at" equal to that count before "end", so the bar ends full. With seven entries that makes eleven events. An empty list gives "begin 0", "begin 0", "at 0", "end". A 404 on the list gives just "begin 0" and "end". The window must also handle begin(1) followed by at(1) as a real range that ends at its maximum, not as a busy indicator, so that code needs a look alongside.

Names are the third problem. A list line has the form remote!local, with quotes around a name that contains blanks. A name may also hold a Latin-1 letter byte such as the ø in københavn. The list's own name comes from the lowercased language key, and "Dansk " has to become "dansk _filelist.txt" with the trailing blank kept, not trimmed. So both the request path and the local path must carry blanks and non-ASCII bytes intact. The request path probably needs escaping for the URL. A naive split on blanks, or an unescaped path, loses these files.

The tests to update are StoresEveryFileAndTheListLast, for the new first event, the "at 7" before "end", and the count of 11. ListNameFromTheLanguageKey needs the longer event sequence for an empty list. FailureInTheMiddle clears the events before the no-list run and expects "begin 0", "end". A new test serves a quoted name with a blank and a name with the ø byte, under the key "Dansk ". It checks that "my local.html" and "kbh.html" arrive with the right contents.